The firmware-update test that loses a relay read's reply checks for the retry by matching the exact log line twice. The program may now re-ask a lost read in a wider form, so the test miscounts the retry. It should count any read of the relay's address by device 200 instead.

Today the test checks b.record().count(relayRead) == 2, which counts only instructions whose log line equals the original read exactly. The program may now ask for bytes below the item after a lost read, so its retry can have a different start or length. The simulated bus already treats such a read as the same request: spoiling matches any read whose range covers the line's range. The test, though, would see one exact match and fail, or pass for the wrong reason.

I count instead over b.bus.received(). An instruction counts if its id is 200 and readsAddress(12) holds, so any read whose range takes in address 12 qualifies, whatever form it has. This matches how readsAt in the other test helper now counts. The test should still expect exactly two such reads: the first, whose reply is lost, and one retry. I note that a board read from device 200 that happens to cover address 12 for another purpose would also be counted, so the count of two assumes no other read of that range.